The blob effect's main pass draws every pixel against every tracked blob. Each pixel loops over up to the full track count even where no box comes near it, which wastes GPU time on large frames with many tracks. The main pass should draw in tiles, and each tile should get only the tracks whose boxes reach it. The output must stay byte-for-byte the same.

Right now setMainUniforms packs every track with packUniforms and uploads blobBox, blobInfo and blobCount once for the whole draw. FXBase can draw the main pass in tiles, so BlobFX needs two things. One gives, for a tile's normalised area, a bitmask of the tracks that reach it. The other takes such a bitmask and gives packed uniforms holding only those tracks. The tracks stay in their original order, and the rest of both arrays is zero. I pack once per frame into uniforms_ and filter from that for each tile. I don't re-pack per tile because analysis_ is the single source and packing is not free. Both helpers are static on BlobAnalysis and work on a Uniforms value, so they can be tested without GL.

The overlap test includes the tile edges. Box corners may come in either order, so I use min and max. A NaN or infinite box has to be kept, because the shader's inside test lets such a box cover every pixel. So the comparisons can still let NaN make a box count as apart, since std::max and std::min pass NaN through only from their first argument, and I also add an explicit isfinite check that keeps such a box. The mask is 64 bits, so kMaxTracks has to stay at 64 or less; I need to confirm that. Tests should cover edge touching, swapped corners, a NaN box, an empty selection, and order kept with zero padding. Golden frames compared exactly against frames from the code before this change should show that nothing in the output moves.